When the invoice number format has text before its counter, such as "FAC-NNNN", numbering breaks. Numbers already written in that form, like "FAC-0206", are not counted as used, so the next stamp can get a number that is already taken. Two invoices in a row must never share a number. The next number should be one past the highest counter in the same series, whether it was written by the mask or stored as a plain number like "300". Other series must not affect it.

The next folio probably comes from reading the stored InvoiceNumber values of the series as numbers and taking the highest. That works for plain numbers like "12" or "300". A value like "FAC-0206" does not begin with a digit, so it most likely reads as nothing or zero. Once all stored values carry the prefix, the counter never moves: every stamp under "FAC-NNNN" gets "FAC-0001" again.

My plan is to read each stored number starting at the place where the mask's counter begins. For "FAC-NNNN" that is after the four characters of "FAC-", so "FAC-0206" counts as 206. Values that are plain numbers still count as numbers. I prefer this to simply dropping every non-digit. That would go wrong if the prefix itself held digits. Comparing the strings as text is also out, because it fails once masked and plain numbers are mixed in one series.

The test needs to pin down several things:
- An empty series gives "FAC-0001".
- The highest masked counter wins over lower ones: 206 beats 41, so the result is "FAC-0207".
- A plain "12" does not disturb that.
- Series B's "FAC-0900" is ignored.
- A later plain "300" in series A still counts, giving "FAC-0301".

In the same test file, the plugging test ends with a call to cfdi::run::resetPacClients, and the pac_dispatch include exists only for that call. That reset should probably go. If it does, I still need to check that no later test depends on PAC clients being cleared at that point.